The store sources do not follow one layout. Some wrapped calls break differently from the rest of the codebase, and some include lists are ordered in ways that are hard to predict. Bring the text-collation file, and its neighbours in the store, in line with the project's formatting conventions. The goal is that a formatter run gives clean diffs and reviews stay focused on behaviour. Nothing should behave differently afterwards.

In this file, `collate` casts its opaque `self` to `TextCollation` and forwards both byte spans to `compare`. `registerOn` installs the NOCASE collation, then registers `likeFunction` twice, for two and three arguments, with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. If any registration fails, it throws `StoreError` carrying `sqlite3_errmsg`. The logic is correct. The problem is that the argument wrapping and the indentation of the `!= SQLITE_OK` continuations do not match what the formatter produces with a wider column limit. I only reflow these spots. I keep the short-circuiting `||` condition, the call arguments, and the order of the two `like` registrations exactly as they are.

This is part of a store-wide formatting pass. In the catalogue connection source, that means putting `Statement.h` in alphabetical order, moving `<sqlite3.h>` ahead of the Qt headers, and rewrapping the `CatalogueOpenError` throws and the rollback-hook lambda. Other store files probably need the same pass, and I still need to check them. No test asserts on layout. The existing tests for NOCASE ordering and for two- and three-argument LIKE should pass unchanged after reformatting. A second formatter run that produces no edits confirms the style is settled.